When a burst of repeated console lines (refused logins, peer errors, image errors) gets cut off by the rate limit and then stops, the operator never learns how many lines were suppressed. The count should appear on its own soon after the limiting period ends.

Today `Console::Limited` reports the held-back count only by appending it to the next line of that kind that is allowed through. If that line never comes, the count is lost and the log understates what happened. I want the server to ask the console now and then to report any counts whose period is over. The accept loop in `Server::Run` is a good place: it already wakes on a `poll` timeout of 1000 ms and calls `Reap` each time, so calling `context_.console.FlushHeldBack()` right after `Reap` costs nothing. It also runs on the EINTR path, before the `n < 0` check. A timer thread inside the console would be more machinery for the same result.

`TakeHeldBack` returns 0 while the period is still running and clears the count when it reports it. So a later line of the same kind does not repeat the number, and a burst that is still in progress is not reported early. Separately, the server now owns a `chap_throttle_` member declared before `context_`, and its address goes into the context next to `&write_memory_`. Tests should check three things: no summary line appears before the period ends, exactly one appears after it, and the next allowed line carries no count.